The editor offers no way to make selected text bold, italic, underlined or struck out. Users expect a Format menu between Options and Style, and quick toolbar buttons for these styles. The menu should also appear in the context menu's copy of the main menus. This matters because rich-text editing without basic character formatting is incomplete.

The main window test currently pins the menu bar to File, Edit, View, Functions, Options, Style, Favorites, Tabs and Help, with Options and Favorites hidden. It also fixes the second toolbar row to end at Speak and Options. I need a Format menu between Options and Style, and the test's expected list has to include it. The expected visible list stays the same: File, Edit, View, Functions, Style, Tabs, Help. So Format is hidden in the default view, the same way Options is, and probably shows only in a view mode where formatting applies. That hidden state is worth checking against the view-mode code.

On the second toolbar I add a separator after Options, then Bold, Italic, Underline and Strike-out, each with a caption like the other buttons. The context menu mirrors the main menus, so its expected captions need Format in the same place, and its visible list also stays without it. The tests should pin the exact order and captions, and the fact that Format starts out hidden.